When the program receives SIGINT or SIGTERM, the Firebird client library shuts every attachment down on its own. Rows the window has already reported as moved are rolled back, and every handle goes invalid while the window stays open. The library should leave attachments alone on these signals so the program can end its connections itself.

Today, when the client library is loaded, it keeps its default shutdown behaviour. On SIGINT or SIGTERM its own handler shuts down every attachment, which rolls back open work and invalidates handles the program still holds. The fix belongs where the library is loaded. I am registering a shutdown callback that vetoes a shutdown whose reason is fb_shutrsn_signal and allows every other reason, so the shutdown at process exit still goes ahead. That means resolving fb_shutdown_callback with the other entry points and checking its status. The signal then has to be handled by the program, which stops the transfer at the next row boundary and exits.

The connection test has to pin this down directly. I cannot send a real signal, because the effect would come a moment later, so the test calls fb_shutdown(0, fb_shutrsn_signal) itself, which is what the handler would run. After that call the open transaction must still commit, and the inserted row must be visible from a fresh attachment.